The test `Rules` helper can set only one exclude or force pattern. It also fills in only the pattern text and leaves its uppercase form empty, so matching against upper-cased paths probably fails. Rules tests should accept several patterns written "a|b" and build them the same way the directory-scan tests do.

Today `Rules::ApplyTo` appends a single `PatternEntry` per non-null `exclude` or `force` string and sets only `Pattern`. So a test cannot express two patterns, `PatternUpper` stays unset, and anything already in the list is kept rather than replaced. The `PassTest` fixture already has a member that does this properly: it clears the list, splits "a|b" and fills both fields. Copying its logic into `Rules` would duplicate it. Instead I make it a free inline function in the testing namespace next to `Split` and call it from both places. The scan test file then needs a using-declaration for it, since the fixture member it called is going away.

With that helper, the null checks are no longer needed, so `exclude` and `force` default to "". This relies on `Split("")` returning no parts; I still need to check that, or every default rule would gain an empty pattern. A test should pin down that "a|b" excludes both names and that a default rule leaves the lists empty.